In the Qt window, Tab and Shift+Tab are handled by Qt's own focus chain, which is sorted by each control's TabIndex. The form model, though, has its own rules for where the focus goes next: reading order, passing over what the user cannot reach, one stop per option group, following the tab control's shown page, selecting a one-line box's text when Tab reaches it, and Ctrl+Tab switching pages. The window should follow the model's rules, so that Tab behaves the same on screen as it does in the model's tests.

Today `reorderTabs` takes every view whose widget accepts focus and stable-sorts it by `tabIndex()`. It sets each widget's focus policy to StrongFocus or ClickFocus from `tabStop()` and then walks that order to build Qt's chain. Tab never reaches the model, so the model's choice of next stop is ignored. That choice covers the rows, the single stop of an option group at its chosen button, and controls on a hidden page. The selection a one-line box should show on arrival is lost too, and Ctrl+Tab does nothing. A TabIndex sort cannot express any of this, so fixing the sort alone would not be enough.

I'll give the window a `tabKey(int shift)` that does nothing without a form. Otherwise it copies the form pointer and hands `au::pressKey(*f, forms::keys::kTab, shift)` to `frontEnd_.deliver`, so the model moves the focus and the view follows it. Qt's chain still matters when the window is activated or the focused widget goes away. So `reorderTabs` should build its order from `forms::readingOrder(*form_)`, skipping controls with no view or no focusable widget. When the tab control's page changes, the order changes too, so I'll call `reorderTabs` there after the page's children apply their visibility. The key handling that calls `tabKey` must also stop Qt from moving the focus a second time; that code still needs a look.

The model tests already pin the order, the skipping, the option groups and the pages. For the window, a test should check three things. Tab in the window lands on the same control the model names. Shift+Tab goes back. No key events fire.